The text arena that holds the strings of in-memory datasets allocates in fixed 256 KiB blocks. When a large dataset is loaded, that means thousands of separate allocations and a steady stream of page faults as each fresh block is touched, which slows big loads down. Small datasets should keep their small footprint, but big ones should get their text storage in far fewer, larger allocations, capped so the last block does not waste an unreasonable amount of memory. Cells must still point at stable, valid text.

Right now TextArena::store hands each text over kOwnBlockAbove (a quarter of 256 KiB) its own std::make_unique<char[]> block. Everything smaller goes into a shared block, and a new 256 KiB block is pushed whenever the current one has less room than the text needs. used_ counts whole shared blocks plus the exact size of the own blocks. Because the shared block size never changes, a load with many megabytes of text pays one allocation per 256 KiB. Those blocks also come from the general heap, so the pages are faulted in one at a time as they are written.

My plan is to grow the shared block geometrically. The first block stays at 256 KiB, each later one doubles, and the size stops at 8 MiB. Small datasets see no change, and large ones reach few big blocks quickly. I'll keep a blockSize_ member for the newest shared block and let a nextBulkSize helper do the doubling and capping. Storage comes from the bulk-memory allocator, which is probably better at handing out big regions than the heap, and blocks_ holds BulkBlock values. kOwnBlockAbove stays tied to the first block size, so the rule about waste still applies to the smallest block, and oversized texts still get an own block, now also from allocateBulk. clear() must reset blockSize_ to 0 so that a reused arena starts again at 256 KiB. BulkBlock::get() probably does not return char*, so I'll cast it.

Tests should check that texts stay valid across block switches, including a text exactly at kOwnBlockAbove and one just over it. They should also check that bytesUsed grows by 256 KiB, then by 512 KiB and so on up to 8 MiB, that empty texts still return the static empty string, and that clear() restarts the sequence.